The main form hands out its setup, operator and manager screens as bare public pointer fields, which the demo-mode tests read and compare against directly. That ties every caller to how and when the form builds those screens, and a field can be read before the screen behind it exists. Access to these three screens should go through the form, which should always return the one live instance that it shows. The options screen, as the hub the others are reached from, can stay as it is. The demo-mode tests must keep working against this.

Today the demo-mode tests reach straight into the form's public members: `d.form.framesetup`, `d.form.frameOperator` and `d.form.frameManager` are read as plain pointers. The tests use them to compare against `d.shown()`, to call `setValues`/`values` on the setup screen, to click `cmdWrite[0]` and `cmdRead`, and to read `txtName` on the operator screen. `d.form.frameOptions` is used the same way, as the place `cmdSetup` is clicked from. Every test here assumes those pointers are valid whenever it touches them.

The form's side is moving those three screens behind accessors, probably so that it controls their creation and lifetime rather than exposing fields a caller could read at the wrong moment. Once the form no longer offers them as data members, every use in this test file stops compiling. So the work here follows that move: each read of `framesetup`, `frameOperator` and `frameManager` becomes a call. `frameOptions` stays a member access, because the options screen remains a plain field on the form.

I could cache each screen once at the top of a test, as `operatorCardProgrammed` already does with its local `screen`. I prefer calling the accessor at each use. The comparisons against `d.shown()` are only meaningful if they check the instance the form actually has at that moment. If the form builds a screen on first request, a pointer cached before the medium is inserted or before `Timer1_Timer()` runs could name a different object or none. In `operatorCardProgrammed` the local is taken after the timer tick that brings the operator screen up, so keeping it there is fine, and it now comes from the accessor.

One edge case needs care. The accessor must return the same object on every call. `QCOMPARE(d.shown(), d.form.frameManager())` is evaluated after the card or i-button event. If calling the accessor could ever create a fresh screen, the comparison would fail, or worse, pass against an object that is never shown. The same holds for `setupCardProgrammedAndReadBack`: it sets values, removes and reinserts the card, and then expects `values()` to round-trip. That only holds if every call reaches one persistent setup screen. In `mediaAreRecognised`, the ternary that picks `expected` now casts the accessor results to `QWidget *`, while the options branch still casts the member. The cast is kept so all three arms of the conditional share one type.

Beyond this file, anything else that reads these three members needs a look and the same treatment. That probably includes the form's own code and other tests. How the form builds the screens behind the accessors is its own concern. What this file relies on is that the accessor returns a non-null, stable instance once the relevant screen has come up.

The existing tests already pin down most of what matters. The shown screen must be exactly the object the accessor returns, for setup, operator and manager alike, whether reached by card or, for operator and manager, by i-button. Setup values must survive a write, a read and a remove-and-reinsert of the card. The operator name must appear in the operator screen's `txtName`. The swap-during-question and pulled-part-way cases must still drive `cmdWrite[0]` through the accessor and leave the media as they expect. I am not changing any expected status text or dialog, so these tests act as a check that the switch to accessors changes no behaviour.